The logind power code has some loose ends in style that make it harder to read and review. Several error returns are single lines that run far past the width the rest of the file keeps to. `Describe` spells out the "logind is missing from the bus" test itself, even though the class already has a helper that checks the same two bus errors. That helper is declared as a const member function although it never touches the object. I want this tidied so the file reads consistently. No message text and no behaviour should change.

Right now `Link::Describe` checks `SD_BUS_ERROR_SERVICE_UNKNOWN` and `SD_BUS_ERROR_NAME_HAS_NO_OWNER` inline to decide that systemd-logind is not running on the system bus. A few lines further down, `LogindMissing` tests exactly those two names. So there are two copies of one rule. If a third error name ever counts as "logind absent", someone will update one copy and forget the other. I'll have `Describe` call `LogindMissing`, and the body collapses to one short line that returns the same string as before.

`LogindMissing` reads only its `BusError` argument and no members, so it can be a static function rather than a const member. Call sites that go through an instance still compile. Making it static states plainly that it has no state, and lets other code use it without a `Link`. I'll leave it where it is in the class. `Describe` is defined inside the class body, so it can call the helper even though the helper is declared later.

The other hunks are about line length. The connect loop has a one-line `if` that returns `Fail`. The session lookup has two of them: the `XDG_SESSION_ID` fallback and the `GetSession` failure. `LogindPower` has the `Refuse` for the failed "can" query and the `Refuse` for the "no" answer. Each one becomes a braced block, or wraps its string concatenation onto a continuation line. Short one-line guards such as `if (a == "na")` already fit, so I'll keep them as they are. The rule is to wrap only what overflows, not to reshape every guard. I'll keep the string pieces in the same order so each message stays byte-for-byte the same.

The edge to watch is that no text drifts while wrapping. The literals `"): "` and `": "` now sit at line breaks, and it would be easy to lose a space or a parenthesis there. The control flow has to stay the same too. In particular, the `r < 0` check in the connect loop must still come before `if (r > 0) continue;`.

There is nothing new to test, since behaviour does not change. Any existing tests on these messages should still pass unchanged. If there are none, a useful one would feed `Describe` a `BusError` carrying each of the two "missing" names and assert the exact "does not run on the system bus" text. A second would check the exact `GetSession` failure message with a sample session id. Both would pin down that the refactor kept the wording. I'll also look for any other place that repeats the two-name check and could use the helper now.